The option-number enum header and its tests do not follow one layout. Trailing comments are padded into columns, and function braces sit on the signature line. Both files should use the house style so that future edits produce clean, reviewable diffs with no change in behaviour.

In `IPMAN_AUTO_ARGUMENT_ENUM`, only `IPMAN_AUTO_ARG_NONE` and `IPMAN_AUTO_ARG_EMPTY_WORD` carry trailing `//!` comments. They are padded with extra spaces, apparently to line up in a column. Every new or renamed member would force that padding to be redone. The other trailing comment nearby, `}  // namespace` in the tests, uses exactly two spaces. I'll use that single gap rather than keep the alignment, which a formatter would probably fight anyway. The test file puts each function's and each TEST's opening brace on the same line as the signature. I'll move those braces to their own line, and wrap the one-line `for` in `add_range` onto two lines.

This is whitespace only. The member names, values and order stay exactly as they are, because the numbering is fixed and the death test depends on 0 and 16 being rejected by `ipman_get_option_name`. No new test is needed. The existing abbreviation, resolver and death tests should build and pass unchanged, and that is the check that nothing semantic moved.